Today anyone holding the search service can take a full write lock and change the worker-owned data: histograms, minute counts, revisions and the list of taken-in searches. Nothing ties those changes to the one line worker that should own them. The worker-side mutations should be reachable only through a single claimed worker side of the service. A second claim should fail loudly, and the tests should go through that side.

At present `SearchState` carries both the UI-facing calls and the worker-only calls: `minute_count`, `add_minute`, `set_histogram`, `take_in`, `contains` and `results_entry`. `take_in_search` takes a plain `SearchSvc&` and calls `svc.write()` for them. Any caller can therefore bump `revision_` or `generation_`. I am moving those calls onto a separate `SearchWorkerState`. They become reachable through a `SearchSvc::Worker` handed out by `SearchSvc::worker()`. That call takes a sole claim and aborts through `MEROVAN_CHECK` if a worker already exists. This mirrors the `LogStore::Writer` pattern the store already uses, so I follow it rather than relying on a runtime flag inside each call. `LineWorker` claims it alongside the writer, holds it in `search_worker_`, and declares it after `svc_` so it is released before `svc_`. `take_in_search` then takes a `const SearchSvc::Worker&`.

In the remove test, I claim the worker once and use it for the setup writes and the generation reads. `remove_search` still goes through `tab.svc->write()`, because removal stays a UI-side operation. The lowest-minute-change test now gets its state from the worker's `write()`. A test should also probably check that claiming a second worker aborts. I still need to check whether other callers of the moved methods exist elsewhere.